The save and load dialogs report their outcome as bare numbers (0, 1, 5, 100, 101), and callers and header comments repeat those numbers. A reader can't tell what "5" means without hunting through the dialog code. The results should have readable names that are shared everywhere.

Today PgnSpeichernDialog ends with done(1) on save, done(0) on cancel and done(5) when the user wants the load dialog instead. PgnLadenDialog uses 1, 0, 100 and 101 for load, cancel, delete and re-read. Spielablauf::speichereOderLade switches on case 1 and case 5. The comment on partieSpeichern in this header spells out "1 saved, 0 not saved, 5 the load dialog". These numbers have to match across files by convention only. The load dialog's 1 and the save dialog's 1 mean different things, which invites mistakes.

I'll put named constants in a shared header, app/rueckfragen.h. Both dialogs and the game flow include it, so Gespeichert, SpeichernAbgebrochen, LadenStattSpeichern, Laden, LadenAbgebrochen, Loeschen and NeuLesen have one definition each. I'll keep partieSpeichern returning int rather than switching to an enum class. The value goes straight through QDialog::done and exec, which deal in int, so a scoped type would need casts everywhere. The numeric values should probably stay as they are, so any caller I miss still behaves the same. The remaining callers of the load dialog and of partieSpeichern still need a look for leftover literals. The comment here then names the constants instead of numbers. A test should check that each button ends its dialog with the matching named result.